Add a way for a test to simulate another program acting at a precise moment during an installer run. The operation counter can already fail an operation, kill the process or cut power at the Nth file operation, but it cannot run anything external at a chosen point. We need to reproduce, for example, a till writing a sale to the database while the save copies "Datos", to check that the run stops safely with nothing changed. Tests must set ZELVANO_ORDEN_EN=N and a shell command in ZELVANO_ORDEN. It is POSIX only.

The fault-injection settings are read once from the environment into an Ajustes struct: falloEn, mataEn, bdDesde, corteEn and the trace path. The struct's activo flag is true only when one of them is set. OperacionInyectable increments g_cuenta on every operation, traces it, and at the matching count kills the process or handles the cut. None of this lets a test bring in an outside actor, such as an isql-fb session inserting a row, at an exact point inside the save. The race I want to cover is a till attaching after the connections are counted and writing while the database file is being copied.

I'm adding two settings, ordenEn read through Numero and the command string read from ZELVANO_ORDEN. ordenEn must also feed activo, or the hook would never run when ordenEn is the only thing set. The command runs synchronously through std::system right before the operation proceeds, so its effect lands between two known operations. This matters because the test works out the count from a trace of a prior run: the operation just after the database copy. I run it only when the count matches and the string is non-empty. I ignore its exit status on purpose, because the test checks the outcome itself, for example by reading the inserted row. I place it after the kill check, which never returns, and before the cut handling, which can make the operation fail.

The header comment documenting the variables needs a matching entry. The test should trace a full run to locate the copy of QVD.FB, restore a copy of the installation, and run again with the order at that count. It should then pin down that the single dialog names QVD.FB and says nothing was changed, that the version and program are unchanged, that the sale row is present, and that a later retry succeeds.